Typed keys and queued sends share one path to the port, and keys get lost or shown out of order. Keys that had to wait behind a paste or script join that queue, so cancelling the send throws them away. A cancel also purges keys already on their way, and keys in a write cut off by a port close are simply gone. With local echo, typed keys appear on screen at once, even when queued data goes out on the line before them. Cancel should drop only the send. Key bytes a close kept off the line should go out once the port reopens. The screen should show bytes in the order the line carries them.

Today `typeKey` echoes a key the moment it is typed and then calls `flushTypedKeys`. That writes the keys straight to the port when the queue is empty and they fit the free room, and sets `keysBusy_`. Otherwise it appends them to `queue_` with a `shown_` flag, so `echoUnshown` skips them later. After that the keys are ordinary queue bytes. `stopSending` and `dropQueue` wipe them on a cancel, and `cancel` calls `flushTransmit` unconditionally, so keys in flight are purged too. Because the keys were echoed when typed, a key typed during a paste shows on screen before paste bytes that reach the line first.

The cause is mixing the two streams and tracking progress with loose flags (`chunkInFlight_`, `keysBusy_`, `moreQueued_`). These flags do not fully agree. `enqueue` starts a chunk when `!chunkInFlight_` without looking at `keysBusy_`, so a send can be written while keys are still going out. `stopSending` clears the flags without the port having reported an end. The first chunk's echo checks `echoQueued()`, while later chunks check `!nmsReplyMode_`, and neither checks both.

I could patch the flags, but I'd rather keep the two streams apart for good. `queue_` holds sends and `typedKeys_` holds keys, and a single `inFlight_` marker names which kind of piece is on its way. One function, `sendWhatIsNext`, hands over the next piece. It does nothing while a piece is in flight, the port is closed, or the port reports it is still `transmitting()`. Otherwise it takes the queue first and the keys after. The piece is cut to the free room, kept in `piece_`, and echoed as it is handed over. That makes screen order equal line order. The queue's echo condition becomes `localEcho && echoQueued() && !nmsReplyMode_`. `cancel` then just clears the queue, and it purges the port only when a send piece is in flight, so keys are never touched. `typedKeysSent` and the `shown_` vector go away, and `flushTypedKeys` becomes a thin call to the same dispatcher.

This only works if the port reports every end of a write, including one cut by a close or a purge, and can say whether it still holds bytes. So the port link needs `transmitting()`, and `flushTransmit` must end the write. The port's `EndPendingWrite` should report the end on close and purge too, with the bytes that actually went out, and the write path needs to report through the same route. `writeDone` then adds `lastWritten` to a per-piece count and to `txCount_`. It returns early while the port is still transmitting. Only after that does it drop RTS for 5QV and clear `inFlight_`. `queueEmptied` should fire only when a send piece ended and the queue is empty, not after key writes.

The close edge case: when a keys piece ends and the port is closed, `keepUnsentKeys` puts the unwritten tail of `piece_` back at the front of `typedKeys_`. Those bytes were already echoed, so `keysEchoed_` counts how many front bytes of `typedKeys_` are already on screen. The next hand-off echoes only from that offset, and the count shrinks as bytes are handed over. `reset` clears the queue and the typed keys, and also `keysEchoed_` and `inFlight_`. `stopSending` only drops the queue and lets the port's end report clear the piece.

Tests need a fake port that can end a write partially, records a pending purge end, and reports `transmitting()`. They should pin down several things. Keys typed during a paste are neither echoed nor written until the paste has gone. Cancel drops the send but the keys still go out, and `flushTransmit` is not called for keys in flight. After a partial key write and a close, the rest is sent after reopen without a second echo. Only one piece is ever handed over at a time. `queueEmptied` fires once, at the end of a send.